A sync that deletes or overwrites a file removes it for good. That makes a wrong compare or a mistaken mirror costly. Users want an optional safety net. A local file the run deletes or replaces should go to the desktop's trash. A server file should be moved into a dated backup folder. If a file cannot be kept this way, it should be left alone rather than destroyed.

Today DeleteSide calls DeleteListedFile with the path and the listed FindData. It checks that the file has not changed since the compare and is not a folder, and only then calls fs.Remove. The deletion path itself has no way to keep the file first. I want the change-since-listed check to stay where it is, so the net cannot bypass it. To get that, DeleteListedFile takes an optional callback that replaces fs.Remove, and it keeps plain fs.Remove when none is given. I could have called KeepOld inside DeleteSide before DeleteListedFile, but then a file changed since the compare would already be in the trash before the check refused it.

In DeleteSide the callback calls KeepOld with link false. If that fails, the file stays and the error becomes "not deleted: …". If KeepOld moved the file, the deletion is done. If no net is on, KeepOld reports nothing moved and the callback falls back to fs.Remove, recording LastError on failure. outcome.keptAt is filled for the report. Replacement goes through TakePlace and StoreDirectly, and SyncOptions has to pass the settings along. Tests should cover three cases. A changed file is neither kept nor deleted. A file that cannot be kept is not deleted. With no net on, deletion works as before and keptAt stays empty.